The window is gaining a move list beside the board, and it should show each ply exactly as the saved game writes it: standard SAN for as long as standard chess accepts the game, then Morva's own moves in coordinates. Today only the PGN writer knows how to produce that text, and only internally, so the window cannot reuse it.

Right now the movetext builder walks the moves from the chess start. It stops at the first ply that standard chess refuses and turns the rest into a comment. The move number helper sits in an anonymous namespace, and the SAN texts exist only as words inside that loop. The panel needs the same texts per ply, plus the "12." and "12..." numbers. I'll factor the walk into a small standard part: the SAN list, the position reached, and the fault. Movetext will use it, and a public move_texts will extend the SAN with coordinates for the remaining plies. I'm declaring these in the header rather than making the window re-derive SAN, so the two can't drift apart.

The header needs the vector include. I'm placing the definitions after the anonymous namespace, since they now have external linkage. A test should pin down a game that castles, captures and gives check in SAN. It should then leave a king in check and take it, with those two plies coming out as coordinates. It should also check that move_number for ply 9 reads "5...". For castling after the switch, the coordinates should give the king's step, for example e1g1.